The hover-help test for the plus and pop-out buttons is run on both openbox and xfwm4. Its comment describes the bar as resting on the bottom edge of the screen and says a tooltip below the pointer would leave the screen. That no longer matches what the test checks. On xfwm4 the test should also make sure the compositor is running, so the tooltips are shown and judged under the right conditions.

The test launches two xlogo windows at 420x300+300+985 so they group into one bar near the bottom of a 1600x1000 screen. It waits until there is exactly one bar holding two tabs, then checks that hovering shows help on top and on screen. The comment says the window manager lets the bar stand on the bottom edge and that a tooltip below the pointer would run off the screen. The more accurate picture is that the bar stands as close to the bottom as the program lets a group go, and what the test asserts is that the tooltips there still show whole. I am rewording the comment to say that, keeping the note that xfwm4 keeps windows whole on the screen.

On xfwm4, probably how the tooltip is stacked and shown depends on its compositor. If xfwm4 runs without it, the test would fail for reasons unrelated to the feature. I am adding a guard for that: once the bar is found, when manager() is WM::xfwm4, assert desktop->composited() with the message "xfwm4 runs without its compositor". A broken environment then fails with a clear reason instead of a confusing tooltip failure. Openbox is left unchecked. Whether composited() exists on the desktop helper still needs a look.